The fitted-anchor force label is placed along the anchor by logic that lives only inside its own drawing routine. The query-state result drawing also needs to write "锚杆<key>:F=…kN" along each anchor result. That label should look and sit exactly the same: above the anchor, ending or starting at the tip, and never upside down.

Today DrawForceLabel in the anchor file does all of the placement itself. It checks whether the anchor points right (end.x > start.x), translates to the view point of the tip, and rotates by -angle, or by -angle - 180 when the anchor points left. It aligns the text Far or Near to match and draws it one line height above the axis. The result drawing's DrawAnchorForces needs the same placement, though with its own text and probably a magenta brush while TC exceeds F. Copying those lines would let the two labels drift apart. So I am moving the geometry into a shared helper next to LabelFont. It takes the text, font, brush, start, end and angle, and DrawForceLabel becomes a single call to it.

The callers pass the font and brush in, so each keeps its own colour and size. The helper should restore the graphics state, as GraphicsStateSaver already does. A vertical anchor, where end.x equals start.x, counts as pointing left. A test should check that the fitted-anchor label renders the same as before, for anchors pointing right and pointing left.